The author's guide has a table that says, module by module, what happens when a host, outside the contract, opens a module with fewer DSP pins than it declares. At some counts the module hits the SDK's stop; at others it runs on. Nothing checks that table against the build, so it can drift quietly as modules or the SDK change. I want a test that reads the guide's rows and confirms each one for every pin count below the declared one. It should also confirm each module's declared pin count and that every module in the pack has a row.

The existing HostPinCount test opens each module with the pin count it declares and checks that no pin is missing or undeclared. Nothing runs a module with too few pins. In that case the SDK's own check stops the process: either "index >= 0 && index < m_pin_count" or, with no pins at all, "m_pins != 0". A stop like that cannot be caught in-process and would take the test runner down with it. So each attempt has to run in a child process. I fork, point the child's stderr at a mkstemp file, open the DspInstance with the given pin_count and a 256-sample block, run four blocks, and exit 0 only if dsp.errors() is empty. fork ties this to non-Windows builds, so the test sits under the same guard as the new includes.

The parent waits on the child and sorts the result three ways. A clean exit 0 means "runs". If stderr holds the index check message, that means "stops". The m_pins message counts as a stop only when the count is zero. Anything else means "ends otherwise" with the captured text attached, so an unexpected crash or a reported error shows up in the failure instead of passing for a stop. The temp file is closed and unlinked either way.

The guide is the source of truth, so the test parses it rather than keeping its own copy of the table. That way there is a single place to edit. A row is matched by a strict regex: module name, declared count, then "none", a single count, or "N to M", then "checks" or "without checks". The fourth column must be well-formed for the row to count, but I don't assert on it here. Lines that don't match are skipped. That makes a typo in the guide a danger: the row would just disappear from the check. To catch that, the test requires exactly nine rows, one for each of the pack's modules.

For each row I first learn the module's pins and count those with a DSP index. That count must equal the declared number in the guide; otherwise the loop would test the wrong range. I then try every count from 0 up to one below the declared number. A count inside the row's range must stop and any other count must run. "none" gives an empty range, and a single count covers just itself.

Reading the guide needs its directory at build time, so the test target probably needs SE_DOCS_DIR defined, which still needs a look in the build files. The guide itself must hold the nine rows in exactly this format.